Several source and test files do not match the project's formatting style. There are lines over the column limit and argument lists wrapped in ways the formatter would not choose. The tree should be brought to the formatter's output so that format checks pass and later real edits do not drag in unrelated whitespace noise.

In the ToolCallGate fixture, the call to handle_tool_call is wrapped differently from the formatter's output. Its first line breaks after the third argument. The base64_encode argument is then split across two lines, with the sizeof signature pushed to a continuation line. Re-running the formatter gives a different layout. The call opens with "handle_tool_call(" and a break. Then node_, the server key and the payload go on one continuation line, the whole base64_encode expression fits on one line, and link goes on the last. The arguments, the signing step before it and the checks on link->sent() stay exactly the same, so the behaviour does not change.

The same pass touches other files. The signature tests, the benchmark, refuse_gateway and the log-writer test get their long lines wrapped or short ones joined. I keep every one of these edits to whitespace and line breaks only and change no tokens, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check over the tree should report nothing left to fix.